The server code launches its coroutines fire-and-forget in several places: the control channel's accept loop and per-connection handlers, the relay, and the HTTP and test servers. Each file picks its own launch call and defines its own copy of the "give me the error as a value" completion token. If a detached coroutine throws, the failure is probably lost without a trace, and the duplicated boilerplate makes the behaviour hard to change in one place. Background tasks should all start the same way, so that how they behave is decided once and applied everywhere.

Right now ControlChannel::start hands acceptLoop to asio::co_spawn with asio::detached, and acceptLoop does the same for every serve coroutine it accepts. The file defines an anonymous-namespace asTuple, which is as_tuple over use_awaitable, and uses it for async_accept, async_read_until and async_write. The relay and the HTTP server each repeat the same pattern under their own names, asTuple and tuple, the test server writes it out inline at every call, and each has its own includes. With detached, anything thrown out of a spawned coroutine is probably dropped without notice. That is the real cost, on top of the copy-paste.

I'd rather fix this once in the runtime layer than edit each call site. A shared spawn helper in the runtime headers, with a shared asTuple token next to it, gives one place to decide what happens when a detached task fails. It could log or rethrow, and I still need to settle which. Each file then loses its local constant and its include of detached.hpp, and pulls in the runtime header instead. In this file the control flow does not change. acceptLoop still returns on an accept error, serve still returns on a read or write error, and the line parsing and the maxLine cap on the dynamic buffer are unchanged. The test server's launch call takes an executor, so its constructor has to pass io.get_executor() rather than the io_context. That file is also a good moment to stop remote_endpoint from throwing when the client has already gone away.

The tests should pin down that the control channel still answers one reply per line, including when the line ends in "\r\n", and that stop() still ends the accept loop cleanly. Separately, the helper needs a test showing that an exception thrown inside a spawned task is handled as I decide, not silently lost.